The header still has a helper that folds the bands check and the z estimate into one optional double. The run no longer uses it and asks the two questions separately. It is kept alive only by tests. It should go, and the header should explain why the two are asked apart.

Today the header offers bands_rise, which says whether five s.d. values rise, and z_along_bands, which gives the linear z. It also offers z_from_bands, which returns an optional double and is empty when the bands do not rise. That wrapper's own comment says the run asks the two apart, because an optional double is put together in memory and read back whole, a wait of its own, six times per child. So the wrapper is a convenience that the hot path avoids, and its comment documents a choice it does not follow. I remove it and move that explanation up above bands_rise, so the reason sits where the two inline questions begin.

The tests are the callers that need changing. The parametrised case first asserts bands_rise on the rising bands and then checks z_along_bands against the expected z. The non-rising case checks that bands_rise is false for bands with a repeated value. Those tests should keep pinning the linear values between the bands and the continuation beyond them, and the refusal on non-rising bands. I should also grep for any other caller of z_from_bands before deleting it.